Sound names in the sound table lose their leading zeros: a list entry written as "01" plays 1.wav instead of 01.wav, and "002" has the same problem. Sound file names must be kept exactly as written in the table so that the intended files play.

SoundTable::load reads every field with FieldReader::nextText. This covers the kind name it compares against soundNames[k][0], each file name in the list, and the "*" that closes the list. The wrong file names suggest that nextText treats a digit-only field as a number and hands back its numeric text. So " 01 " becomes "1" and the player asks for 1.wav. These fields are names, not values, so I want the reader's raw form instead: nextRaw. I switch both reads to it. I don't strip zeros later or special-case digit strings, because the raw field already is the name the author wrote.

The surrounding blanks in " 01 " probably still need to be dropped, so I need to check that nextRaw trims them while keeping the digits. The kind-name match and the "*" test also go through the raw read, and they should still match as before. The list count stored in soundNames[k][21] is left as it is. A test should load "正解音2, 01 ,002,*" and check that load returns an empty string. It should then play the correct sound twice with random values 0.0 and 0.99, and confirm the played files are /s/01.wav and /s/002.wav.